When the editor's background range scan stores highlighter range states into the line store, the control treats this as a text change. The selection, scroll bars and view react even though no text changed. Storing scanned ranges should be invisible to everything except highlighting.

In AttachLineStore, the line store's OnBeforeChanges callback sets linesChanging_, and OnAfterChanges calls LinesAfterChanges. The store brackets every SetRangeState with those callbacks, just as it brackets real text edits. So the loops in ScanRangesUpTo and RescanAfterEdit, which call SetRangeState line by line, push the control through its change handling each time. That is where the selection, scroll bars and view get touched. I could change the store so it stops firing for range writes. But the store can't tell who is writing, and other listeners may rely on the bracketing. Instead I'll keep a mutable flag on the control, set by a small RAII guard around those scan loops. It saves and restores the previous value, so nesting and early returns are safe. Both callbacks skip their work while the flag is set.

OnAllCleared stays unguarded, since clearing is a real change. ScanRangesFrom probably also stores ranges and needs a look to see whether it runs under the guard. A test should pin down two things. A scan over many lines must leave the selection and scroll position unchanged and must not run LinesAfterChanges. An ordinary edit must still run it.